When the sound server goes away while the window is open but not playing, the device message offers Rescan. Pressing it during the outage can leave the program unable to play once the server is back: Play stays silent until the program is restarted. Rescanning while nothing is available should change nothing harmful. When the server returns, a single Play should play with every frame sounding, as it already does when the server drops mid-play. The playback-continuity test should press Rescan during the outage so this path stays covered.

StreamingEngine::initialize stores the render function and, on every call after the first, replaces audio_ with whatever probeDevices() returns. The comment explains why: the library picks its back end and lists devices once per object, so an object made before the sound server started has settled for a back end with no devices. A fresh object is the only way to see a server that came up later. That reasoning holds at startup. It goes wrong when the probe runs while the server is gone, which is probably what Rescan triggers through initialize; I still need to check that path. The fresh object then settles for a back end with no devices and throws away the object that was bound to the server. The old object would have reconnected by itself on the next open once the server was back. The new one never will.

I see two ways to fix it. One is to stop probing afresh on rescan, but that breaks the case the probe exists for, where the server starts after the program. The other is to keep the fresh probe only when it is useful, and that is what I'll do. I call probeDevices() into a local, and if its getDeviceCount() is above zero I move it into audio_. Otherwise I keep the present object. A probe that lists nothing has told us nothing new, and the existing object, which reconnects on every open, is the better bet. The header comment on initialize gets a clause saying the probe is kept only when it lists a device. If the server never started at all, both objects list nothing, and keeping the old one costs nothing.

For the test, survivesTheSoundServerGoingAndComing already runs with playing true and false. In the not-playing case I add the Rescan press while the server is down. I turn deviceMessageShown into deviceMessage, which returns the visible QMessageBox or nullptr, so the test can find its buttons. It looks up the button whose text is "Rescan", clicks it, and expects engine.isDeviceLost() to stay true. The rescan must not pretend a device came back. The assertion that a message is shown becomes an ASSERT_NE against nullptr, since the pointer is used right after. The final check becomes EXPECT_EQ(deviceMessage(), nullptr). The not-playing test's name gains "AfterARescan" to say what it now covers.

The rest of the test already pins the outcome. While the server is gone, playedSamples must not move and other threads' CPU must stay under 10% of elapsed time, which a rescan also must not break. logBytes must stay under 10 KiB. Afterwards the message is gone and one Play records every frame sounding. Together these fail if the rescan leaves a dead object behind.

CapturedLog changes too. When the log blows past its limit, its head is what explains why. Twenty lines read through a 512-byte fgets buffer can split long lines and can still amount to several kilobytes. I switch to std::getline over an ifstream and stop once about 2048 bytes have been echoed, which needs <fstream>. bytes_ counts up from 0 while echoing and is then overwritten with the file's size from stat, or -1 if stat fails. Its initial value therefore becomes 0, and a second release returns the stored size.

While I'm in CapturedLog, I fold the duplicated stdout/stderr dup and dup2 calls into a loop over fds 1 and 2, in both the constructor and release. Release still flushes std::cout and every C stream before restoring the saved descriptors. <algorithm> is needed for the find_if over the message's buttons.